The benchmark registrations for BM_DecodePicture2 and BM_TurnPicture repeat the same long chain of settings word for word. The settings are colour and grey arguments, manual time, five repetitions, aggregates only and milliseconds. Because the chain is written twice, the two can drift apart if one is edited. They should share one definition so the pair stays consistent and the file is easier to read.

Right now BM_DecodePicture2 and BM_TurnPicture each spell out the same registration chain: Arg(0), Arg(1), UseManualTime, Repetitions(5), ReportAggregatesOnly(true) and Unit(kMillisecond). Both time themselves against the wall clock and run once for colour and once for grey. That shared meaning is exactly what I want to name once. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can put the chain in one small function in the anonymous namespace, with a comment saying what it means, and register both through it. A macro would also remove the repetition, but it gives nothing that Apply doesn't. BM_DetectBoth and BM_MatchAndFit use different settings and stay as they are.

The same clean-up happens elsewhere: the copied BM_BlinkTick loops move into a shared timeBlinkTicks helper. The argument order, repetitions and unit must not change, because the reported results have to keep the same names and aggregates. A check is to list the benchmarks and confirm the same /0 and /1 entries still appear with manual time.